Failures while reading a kit and extracting its entries sometimes report the wrong error code. FileRead, FileTruncate and FileSetWriteTime already return the code of their own failure, but KitReader discards it and reports the thread's last file error instead, which may not be the same. The "not enough memory" number is also defined privately in several places instead of once among the shared error codes. Callers should get the code of the call that actually failed, and one agreed memory code.

Today CopyThroughBuffer and ExtractEntry only check whether FileRead, FileTruncate and FileSetWriteTime return non-zero. On failure they then call GetLastFileError(). The returned value already is the error, so asking again is indirect. It is also only right if every failure path of those wrappers sets the last error to the same value. I would rather not depend on that. The fix is to keep the return value in `code` and return it directly. In CopyThroughBuffer that means `code` becomes a non-const local that is reused for WriteAll. In ExtractEntry, FileSetWriteTime only runs if truncation succeeded, and the first failure is the one returned before target.Reset(). The other callers need the same treatment: FileReadOrThrow should throw its own code, and KitStreamWriter::Finish should use the code from FileTruncate.

The bad_alloc branch in Load uses kKitErrorNotEnoughMemory. The install engine keeps its own copy of the same number. Both should use ERROR_NOT_ENOUGH_MEMORY, which joins the other Windows-numbered codes, and the kit-local constant goes away. While touching the engine, only bad_alloc should map to the memory code. Other exceptions should map to ERROR_INVALID_PARAMETER. Tests should pin down that a throwing run rolls back and reports each code, and that the last error stays per-thread.